The review lists that split awaiting orders by refund state (GetNoVerifyData, GetWaitVerifyData2) are slow to give a first page on a large account. The same is true of filters on the refund state and the service-order flag. The refund state comes from a view grouped over every refunded order, and that view is built whole before the first row comes back. Paged requests should return quickly. Their pages must still hold exactly the orders the unpaged lists hold, including orders with several refund states and orders marked as service orders only on a line. Otherwise paging would give different answers from the full list.

Today the verify-list layout in BuildSelect reads ISNULL(t26.FRefundStatus,0) and the FIsShowWaitVerifyTemp flag from the t26 join, which is vw_Web2ERPOrdersRefund. For slim statements (page keys or counts) with conditions, ChooseJoins forces "T26" into the wanted joins whenever the layout is the verify list. So every key step of the review lists joins the grouped view. SQLite materialises that view over the whole account before it can walk the pay-date index and stop after a page.

The fix in the query builder is to read the refund state per order from its own lines when the wrapper only needs the state for the orders it actually visits. It uses MAX of FRefundStatus, and a SUM counting lines that are neither refunded nor closed, so the values match the view, including NULL where the view has no row. The forced T26 then goes away. An alternative is to keep the view and make it cheaper, but the view is shared and grouped account-wide, so that gains nothing for a page. A count over the whole account probes every order and stays cheaper with the view, so the rewrite should only apply to pages and to counts within one status. Separately, the FIsJzserviceOrder "is Y" condition should drop its ISNULL. SQLite can then treat t998 as an inner join and start from the few marked orders.

This test file has to prove that the page keys and the unpaged lists agree. I need refund cases that separate the two lists. The first is an order with one refunded line and others still to ship (fid 2), which belongs in WaitVerify2. The second is an order whose lines are all refunded (fid 14, by setting FRefundStatus = 1 on every line), which belongs in NoVerify. The third is one refunded and closed (fid 7, already closed through FIsRowClose = 2), also NoVerify. The last is an order with a second line in refund state 2 (fid 10). Because the view takes MAX, that order's state is not 1, so it belongs in neither list. That case catches a per-line rewrite that tests "any line is 1" instead of the maximum.

For the service flag I also mark one order only on a line (fid 22). The "Y" filter over GetAllData must return exactly 8, 13 and 22, because the flag counts whether it sits on the order or on a line. That filter must page cleanly too, now that the ISNULL is gone.

The test calls GetNoVerifyData and GetWaitVerifyData2 with a large PageSize and checks which fids are in and out of each. ExpectPagesJoinUp covers NotCheckRefundOnStatus, FTextApplyForRefund = N and the service flag "Y", so the paged walks join up across pages. The loop destructures a tuple of method and vectors, so I need to include <tuple>.